When the installer window appears, it always waits a moment before the keyboard focus reaches the screen's first button. That wait only helps screen reader users, and everyone else has to put up with it. A second problem affects screen reader users: if a screen's heading or detail changes just after the screen is announced, the reader may speak the new text, or miss the text it was about to read. The window should take the focus at once when no reader is listening. When a reader is listening, a newly announced screen's texts should stay long enough to be read.

Today `present()` always takes the delayed path the first time the window shows. It shows the window and arms `firstFocus_`, and only later makes the window active with the focus on the first button. The delay is there because a screen reader learns of a new window's objects a moment after it appears, but the delay applies even when nothing listens. I'll give `present()` a flag, defaulting to false. Without a reader, it sets `focusReady_`, makes `root_` focusable, presents the window and calls `announceScreen()` immediately. `InstallerWindow::makeKeyAndOrderFront()` supplies the flag from `services_.screenReaderListening`, which is a short session bus call. That service's comment needs updating, because it is now also asked when the window shows.

The second problem is about timing. When `announceScreen()` moves the focus to a button that has never had it, the reader builds that button's description from the labels a moment later. If `heading_` or `detail_` changes in that window, the reader reads the wrong text. I'll record `screenAnnounced_` when the focus moves. For `kReadMilliseconds` afterwards, new heading and detail values go into `pendingHeading_` and `pendingDetail_`, and one GLib timeout, `textsHeld_`, applies them when that time is up. `heading()` and `detail()` must return the pending values so that callers see what they set. If another screen is announced while texts are held, it must wait for them, so `announceScreen()` defers to `focusScreen()`. The destructor must also remove `textsHeld_`.

Tests should pin down four things. Without a reader, focus is immediate. With a reader, it is delayed. Texts set within the read interval appear only once the interval ends, while `heading()` and `detail()` still report them at once. A screen change during the hold is announced after the held texts are shown.